When a series has far more history buckets than the chart has dot columns (for example millions of thinned points), every bucket is still drawn on each frame. This makes rendering slow. Drawing cost should stay bounded by the chart's width. Stage changes, breaks and gaps must still show where they show today.

Right now drawHistory walks every bucket in s.buckets and adds each one to the path, or draws it as dots when it is mixed or has a gap inside. It never looks at the chart's x range, so a run with a huge number of buckets costs that many draw steps per frame. Most of those buckets land on the same dot column and cannot be told apart. To know which column a bucket falls in, drawHistory needs the visible [minX, maxX]. So its declaration gains minX and maxX, and drawSeriesPoints passes on the values it already receives and currently ignores.

My plan is to fold neighbouring buckets into one when they map to the same column. I do this only when there are more buckets than two dots per GraphWidth column and the span is positive. I don't thin the buckets down to a fixed count instead. A merge must never hide a break: it is refused when the next bucket has breakBefore, when either bucket is mixed, when either has a gap inside, or when there is a gap between them. Because of that, the stage-change step still appears. A test should render about 6000 points, first as one stage and then as two, and check that the two frames differ. The local vector named dots also needs a new name, since that name now holds the dot count.